Under Qt 5 at a fractional scale factor such as 1.5, the viewer sizes its GL area for SoQt 1.6.0, which multiplies the requested size by the GL widget's whole-number devicePixelRatio(). SoQt 1.6.1 and later (Debian 13) multiply by devicePixelRatioF(), the factor itself. With those versions the GL widget comes out the wrong size. The viewer should size its GL area correctly with either SoQt, on Qt 5 and Qt 6. It must not rely on the SoQt version it was built against, because a binary can run against another SoQt of the same Qt.

Today `DevicePixelViewer::sizeChanged` works out the device size of the GL area as the area times `devicePixelRatioF()`. It then picks one ratio, `m`, as `devicePixelRatio()` with a floor of 1. It asks `SoQtExaminerViewer::sizeChanged` for the smallest size whose truncated product by `m` covers the device size, plus the decoration the full viewer takes off again. If `m` is not 1 and the request equals the stored GL size, it first steps aside by one pixel, because SoQt compares before it multiplies. Afterwards, if `getGLSize()` still differs from the exact device size, the viewport is set to the device size. All of this assumes SoQt multiplies by the integer ratio. Under Qt 5 at 1.5 that ratio is 1, so a SoQt that multiplies by 1.5 turns a device-sized request into one half again too large.

The choice of ratio cannot come from the build-time version, and it cannot be known before asking. What SoQt did can be read back from `getGLSize()` after the request. So I keep a member, `soqtTakesFactor`, that records which ratio SoQt was last seen to take. It starts false, meaning the integer ratio of SoQt 1.6.0. I ask by the ratio it names, then compare the resulting GL size with the product of my request under each ratio. If the size differs from the guessed product and equals the other one, I flip the flag and ask again by the other ratio. A small helper, `soqtProduct`, computes the product with the same truncation to short that SoQt applies, so the comparison is exact.

The ask itself becomes a lambda. Both attempts then go through the same step-aside logic and the same decoration, rather than duplicating them. I considered always probing with both ratios, but that resizes twice on every layout. Learning the ratio means only the first layout after a mismatch pays for a second request.

There are several edge cases. When the two ratios are equal, which holds under Qt 6 and at whole factors under Qt 5, the check is skipped and nothing changes from today. If the GL size matches neither product, the flag stays put and the existing viewport fallback still handles it. That fallback stays below unchanged, since some device sizes have no request whose truncated product hits them exactly. A wrong first guess means the GL widget briefly takes a wrong geometry before the second request corrects it. That transient is acceptable once per run. The header comment describing SoQt's behaviour also needs rewriting to say which version takes which ratio, and the mouse note there should no longer claim an integer ratio.

A test should pin down several things. Under Qt 5 at a factor of 1.5, `getGLSize()` should end up equal to the exact device size with SoQt 1.6.0, and also with SoQt 1.6.1 or later. The flag should flip at most once and stay put on later resizes, so each later layout issues a single request. Under Qt 6, or at a factor of 2, exactly one request should be made, as before.